Today an RSS feed's page or running text is parsed and written on the GUI thread once the feed arrives. A large or hostile feed can therefore freeze the screen while it is processed. Parsing and page writing should stay off the GUI thread. The result should still come back on the GUI thread, and nothing should arrive after the pages object is gone.

At the moment the loader's callback runs on the GUI thread. Inside it, BuildRssPage calls writer->BuildHtml and WriteFile, and BuildRssText calls BuildText, all inline before done is called. The fetch is asynchronous already, so the network never blocks. The parse cost, though, grows with the size of the feed, and it stalls the screen. I'll add a private helper that runs the work with QtConcurrent::run. A QFutureWatcher parented to this object hands the string result back through its finished signal. Because the watcher is owned by the object, no callback fires after the object is destroyed, which makes the QPointer include unnecessary. I'll keep a m_working counter with a Working() accessor so tests can wait until the pool has drained.

The worker returns a single string, so the page case needs a way to encode its outcome. An empty string means the build failed, and the GUI side then reads writer->ErrorText(). The literal "written" means success. Any other string is a write error; it goes into m_lastError, but the path is still passed to done. The text case reports an error only when the text is empty and the writer has an error text. The writer is shared between the two threads but only touched by one at a time. Tests should check that a build finishes, that done fires on the GUI thread, and that Working() goes back to zero.